In the video wall set-up, choosing a layout with fewer cells for a display throws away the cameras that no longer fit. A wheel drifting over the layout drop-down can trigger this by accident. Cameras lost this way are gone for good. The set-up should keep them aside and bring them back when a layout with more cells is picked, until the wall starts or the dialog closes. It should also tell the person how many cameras will not show.

Today changeLayout collects the display's non-empty cells in order and resizes the cell list to the new layout's count. It copies the first n cameras back and silently discards the rest. Going from 2x2 to 1x1 and back leaves cam2 to cam4 lost. The rules function is stateless, so the fix is to have it take the cameras held back earlier and return what is left over. The dialog then keeps a per-display m_heldBack map, instead of the screen config carrying hidden cameras that would end up saved. The held list is appended after the current cells, skipping empties and any id already placed, so nothing appears twice. The function returns kept.mid(min(n, size)). The held parameter defaults to empty so other callers keep working.

The dialog replaces or removes the entry after each change. It drops the entry when cells are cleared, when a display is forgotten, and when the wall starts, because once applied the left-out cameras are let go. A new heldBackNote(int) string is joined under the editor note. It is empty for zero and singular or plural for one versus many. The test should pin down the 1x1 to 2x2 round trip, the exact note text, and the fact that nothing returns after start.